A thread that takes a view hiding other users' mounts always goes back to its old view when the view object is destroyed. That breaks the scan worker and the commands, whose threads start inside the view and share it. Callers need to be able to keep the view until the process ends. The system log's writer also must not start inside a view that the thread later leaves.

Today CallerScope::viewWithoutOthersMounts builds a ThreadMountView that can only restore the previous view when it goes. That suits a thread that serves later requests. It does not suit ScanWorker::run, where the process serves one scan and its worker threads start in the view. A thread sharing the view probably keeps the owner from switching back. So I pass a ThreadMountView::Lifetime through this helper: ScanWorker asks for ForGood, and other callers keep the default, UntilDestroyed.

For the UntilDestroyed case there is another catch. SystemLogger starts its writer with its first line. If that first line is the error logged just after the view is built, the writer starts inside a view the thread will leave, and it would keep the thread from leaving. Calling SystemLogger::instance() before the view is built starts the writer outside it. A test should build an UntilDestroyed view whose error is logged as the system log's first line, and check that the thread still returns to its old view.